When a compiled script fails and nothing catches the exception, the user only sees a raw dialog with the exception's class name and message. The report should instead tell the person at the window what went wrong. It should show the script's own error output when it wrote any, and otherwise say which numbered script failed.

Today this file builds a CompiledScriptException from a message and an error code only. That happens when the program's folder cannot be found, when RunSubprocess fails, and when the script exits badly. In that last case the script's standard error is only appended to the message after ": ". Anything that later reports the exception cannot recover which script it was or what the script itself said, unless it parses the message text. The exception is getting a constructor that also takes the script number and the error output, so I pass `number` at all three throw sites. At the final one I also pass `errorText`. The message string stays as it is, so existing callers and the details line keep working.

There are edge cases. In the two early throws the script never started, so the error output stays empty. The reporter then falls back to naming the script by number. A script that writes only blank lines probably also yields empty `errorText` after ErrorText trims it. A test should pin down that Script() returns the number in all three cases. It should also check that ErrorOutput() matches the trimmed stderr and is empty when the script never started.